Loading the upgrade's table list takes the parameters without the program name, while the switch lookups it relies on expect the program first. Callers strip the program name, and the loader puts a blank one back. The loader should take parameters in the same shape the process has them, so callers stop reshaping them.

Today LoadTableList takes a plain vector of strings without the program name. Inside, it builds a TParams that starts with an empty string and copies the arguments after it, because FindCmdLineSwitchValue and FindCmdLineSwitch expect the program in front. Meanwhile TWorkingThread::ConvertMySQLDatabase takes CommandLineParams(), drops the first entry (guarding the empty case), and hands the rest over. That is a round trip of removing and re-adding a leading element. I'd rather make the loader take const TParams& directly, with the program first, and pass it to the switch searches unchanged. The header then needs CommandLine.h for TParams, and the comment should say the program comes first.

The callers that don't hold process parameters have to build them. The xml2pgsql Run function puts "xml2pgsql" in front of the arguments that follow the two file names. The test helper Load puts "Updater.exe" in front of its switches. ConvertMySQLDatabase now passes CommandLineParams() as it is. Tests should pin down three things. "custom" is honoured only when the set exists (exact case). "tf" selects tf, and "cr" is the default. A switch value must never be taken from the program-name slot.